The operation tests only exercise the embedded storage. Files can now live on a server, named by '$' paths, and nothing checks that opens, creates, reads, locks and the other operations behave the same there. The same tests should run against both the embedded storage and the server, with each server test getting its own fresh set of files.

Right now TempDir makes a mkdtemp folder under /dev/shm or /tmp, and File joins a name onto that path. Every test path is therefore a local file. To point the Ops tests at the server, I keep the fixture and make it parameterized over where its files live. TempDir can switch to building '$' names, so the test bodies stay the same. The prefix has to be unique per test and per process, because one server database holds every file and names compare without regard to case. That is why I build it from getpid plus a static counter. The local folder is still created, so destruction keeps working.

Some checks only make sense locally. Writing a raw text or empty file with ofstream, or creating under a missing directory, has no server equivalent. Those checks get guarded by local(). The Server cases must skip when no server is reachable. I also add a name printer so the instantiations show up as Local and Server instead of 0 and 1. Server-side files are probably not removed yet, so that needs a look.